The text check in the problem tests (ComprobarTexto) catches volumes written as 1000 mL or more, which should be in litres, using its own regex iteration inline. Other checks probably need the same "numbers before a unit" scan. Put that scan behind one reusable helper so every check reads its numbers the same way.

ComprobarTexto concatenates the statement and the solution into `todo`. It then runs a static std::regex, "([0-9][0-9_&.E]*)& mL", over that string with an sregex_iterator, parses each captured group with LeerNumero, and expects the value to be below 1000. The regex, the capture and the parsing are all wired inline. Any other unit check would have to copy the same boilerplate and could drift from the number format this one accepts.

I'm replacing it with a single call to NumerosAntesDe(todo, "& mL"), which returns the parsed values. The loop then just asserts EXPECT_LT(mL, 1000) with `todo` as the message, as it does now. That helper has to exist somewhere the test can reach, and I still need to check where. It must keep the same number grammar: a digit, then digits, underscores, ampersands, dots and E, all read through LeerNumero, so nothing it matches today gets skipped. A small test of the helper should pin down that it returns every occurrence, in order, and handles numbers with exponents.